The File menu's Print, Print Preview and Print Setup commands do nothing in the main window. Each pane, the category tree and the entry view, should print its own layout when focused, and Print Setup should work from anywhere. Users expect a working print feature.

Right now the main frame's CreateCommands only registers application commands such as ID_FILE_NEW, ID_CHANGE_VAULT_PASSWORD and ID_APP_EXIT in m_handlers. Nothing handles the printing IDs, so those menu entries have nothing behind them. Print and Print Preview depend on what is being printed, so they belong to the views. CLeftView and CKarvolaView each get a CViewPrinting helper attached to their own m_handlers, which lets the focused pane print its own layout. Print Setup only picks a printer and page settings, so it is not tied to any view.

I register ID_FILE_PRINT_SETUP on m_pRouter with SetHandler and have it call OnFilePrintSetup(this). I do not put it in the frame's m_handlers. The router's own handlers come last, so a view can still override Print Setup, and the command still works when no pane has focus. Print and Preview should stay disabled or unhandled when no view claims them. A test should check two things: a focused view routes Print to its own printing helper, and Print Setup resolves through the router fallback whether or not a view is active.